A database file that has been cut off inside its last page (an interrupted copy or a full disk, say) should not open as if it were fine. If opening can succeed while serving only part of the stored log, the user sees an incomplete history with no warning. Opening such a file should fail with an error message that names SQLite as the source and carries its actual text, and it should leave no log entries in the cache.

Opening ends in a reload of models, packs and the log. That reload used to run refreshModels, refreshAccus and refreshLogEntries one after another, so a read error part-way through could leave some caches filled and others not. A truncated file is a likely way to hit exactly that. The first pages read cleanly and the schema is intact, so the failure probably comes only when the full scan of logList reaches the missing bytes. By then some rows are already in hand. I am reworking reload so it reads all three tables into local vectors and swaps them into the caches only once every read has succeeded. On failure it frees the partial log and reports lastErrorText. I prefer this to an integrity check on every open because the full reads happen anyway and the check would add cost on every start. How openDb itself clears state and disconnects when reload fails still needs a look.

The test has to build a file that really is cut in its last page. I insert 600 log rows plus one pack and one model through a raw connection, then check that the file is larger than 8192 bytes so there are several pages. I shorten it by 1500 bytes and open it. The test must pin down that openDb returns false, reporting in the failure message how many of the 600 entries it served if it did open. The error must start with "SqLiteError: " and carry text beyond that prefix, and logCount must be 0 afterwards.